Each AI call today opens a fresh connection to the provider, even when the same host's provider is asked several times in a row. That wastes handshakes and adds latency to every assistant request. Calls to the host's configured provider should keep their connection for the next call. Calls to an owner's own endpoint made through a dialer the caller supplies should still get one connection per call. A test should show both behaviours.

callAI builds its client options from CallOptions: timeout, body cap, no redirects, and the extra CA file. The host's provider is dialed through dialAnywhere unless the caller supplies a dialer. Nothing carries connection reuse, so every call makes a new connection. I am adding a pool pointer to CallOptions and passing it through to the client options. Assistant creates one when its options have none, so real traffic benefits without callers changing anything.

Owner endpoints are different. Every call has to go through the address guard again, so I only want reuse there with the default dialer. A dialer supplied by the caller, as the tests use, should not be pooled. For the host's provider the administrator chose the address, so it gets an approve function that accepts whatever the name resolves to. I still want the client to have an approval step it can reuse a connection under. The client's handling of approve together with a custom dial needs a look to confirm those semantics hold.

The test runs three calls per row on one io_context, each row with its own fresh pool. Every answer must come back correct, the provider must see exactly three requests, and the accepted-connection count must grow by 1 for the host row and by 3 for the owner row with the caller's dialer. The pool is reset before the io_context is destroyed, since kept sockets must not outlive their executor.